Saving a large production plan takes far too long. The time grows with the size of the plan table, not with how many entries were actually changed. Each changed entry is checked for mold conflicts against every entry in the plan. Each changed entry also pays for its own point to roll back to, even when nothing it writes can fail partway. Saving should scale with the entries that share a mold and with the work actually done. The conflict prompts, the order they appear in, the interrupt behaviour and the numbering-failure rollback must all stay exactly as they are now.

Today `SavePlan` walks entries 2..n, and for each changed one `MoldCheck` calls `NextMoldConflict` repeatedly. Every call scans from `from` up to `PlanCount()`. It skips entries with a different `MoldNo` or a blank machine code, and it returns the first one whose time overlaps entry i's. After a "Yes" answer the scan restarts at j+1, so the table is covered once per changed entry. The cost is roughly changed entries times table size, even though only the handful of entries on the same mold can ever match. On top of that, every changed entry opens a `db::Savepoint`. While that savepoint is open, each page the entry touches gets copied before it is modified.

For the scan, I plan to build a mold-to-entries map once per save, just inside the transaction. I then walk only the list for entry i's mold. I fill it by pushing indices 1..`PlanCount()` in order, so each list is ascending, and `std::lower_bound` on `from` gives the same starting point the old loop had. The result is the same j's in the same order, so the prompts come up in the same sequence. The key is the untrimmed `MoldNo`, which matches the old exact `other.MoldNo != p.MoldNo` comparison. The blank-mold early return in `MoldCheck` still uses `Trim`. With the mold filter gone from the loop body, I put the overlap test first and the blank-machine test second. Both must hold to return j, so the order doesn't change the outcome. Looking up with `at()` is fine as long as i lies within 1..`PlanCount()`. I should confirm that n in `SavePlan` never goes past it.

The index only holds if molds don't change mid-save. `Unassign` and `before.Restore` change entries during the walk. I need to check that they touch machine assignment and other fields but never `MoldNo`. Otherwise a stale index would miss or invent conflicts. `Restore` runs only right before a `break`, so it is less of a concern. I could instead sort the table by mold or keep a persistent index on `PlanData`. But a local index built per save is cheap, and it needs no changes to the data model or other callers.

For the savepoint, the rollback exists because numbering can fail after some of the entry's rows are written. Numbering is only needed for a member that carries both an `OrderNo` and a `SourceOrderNo`. So I open the savepoint only when an A or B member up to `Stored()` has both nonzero, and I hold it in a `std::optional`. The risky part is the failure branch, which dereferences it unconditionally. That is only correct if `WriteEntry` returns false solely through numbering, and numbering happens only when that member condition holds. I have to verify this in `WriteEntry` and `SlotWriter::AllocateNumber`'s callers before relying on it. The release becomes conditional. Exceptions still go to the enclosing transaction as before.

I also need headers for `algorithm`, `optional`, `unordered_map` and `vector`. The signatures of `NextMoldConflict` and `MoldCheck` gain the index parameter. I should check that nothing else calls them.

Tests should pin down several behaviours. With several entries on one mold, some overlapping and some on blank machines, the same conflicts must be reported in ascending order, with continuation after "Yes". Entries on other molds must never be prompted. An entry whose mold appears only once must see no conflicts. A declined conflict must still stop with `kSaveInterrupted`. A changed entry with no new members must save correctly without a savepoint. A forced numbering failure on an entry with a new member must still roll that entry's rows back, restore its fields and report `kNoNumbering`.